In itemed-cli, every subcommand that works on DIR/items.000 does its own setup. It declares DIR, opens the file through an editor the way the window's "Выбрать" does, and reports why the file would not open. The commands on a single item also declare and check INDEX and show the item. This boilerplate is copied from command to command, so the open errors, exit codes and argument order can drift apart. I want that shared setup in one place, so each command keeps only its own work and a new command gets the same behaviour for free.

Today the header declares only the abstract `Команда`, with `Описать` to add a subcommand and its arguments to the CLI::App and `Выполнить` to run it. There are also shared helpers, and `ПутьИзUtf8`/`СтрокаПути` come from item_file.h. So every file command probably declares DIR, builds an editor, opens DIR/items.000 and turns failures into messages and exit codes on its own. The item commands probably also parse INDEX and build the item view. I should check the existing command units to confirm how close these copies really are and which exit codes they use.

I plan to add two intermediate base classes rather than another free helper function. A helper would still leave each command to declare DIR and INDEX in the right order and to remember to check arguments before opening. A base class with a final `Выполнить` fixes the order. It runs `ПроверитьАргументы` first, so a usage error is reported before any file is touched. Then it opens the file through a new `Редактор` and reports the failure with its exit code. Only then does it call `ВыполнитьНадФайлом`. `ДобавитьКоманду` registers the subcommand with DIR first and hands back the App so the command can add its own options. `КомандаВещи` overrides it to add INDEX as well. It keeps the INDEX text and the parsed `индекс_` and makes `ВыполнитьНадФайлом` final and private. It shows the item as a search would show it and passes `ВыполнитьНадВещью` the editor, the index and the `ВидВещи`.

There are some edge cases. A command with extra arguments must call the base `ПроверитьАргументы` first so INDEX is still validated. A malformed or negative INDEX must fail as a usage error without opening the file. An index beyond the file's item count can only be caught after opening, and it needs the same kind of message as the existing commands give. I need to check whether `Редактор` and `ВидВещи` are already declared through commands.h, and whether std::int64_t needs <cstdint>.

The existing commands then have to move onto these bases, and the implementations go into a .cpp. The header comment should tell future authors which base to pick. Tests should pin down that a bad INDEX gives a usage error even when DIR does not exist. They should also cover that an unopenable DIR gives the editor's message and exit code, and that arguments keep their positional order DIR, INDEX, then the command's own.